When the main window is closed and shown again before the old window is actually destroyed, the step-size box in the new window stops updating when the step size changes later. It should keep the operator's step size and keep following later changes.

Today each frmLift, in its constructor, points the panel's onStepSizeFilled callback at its own FillStep. Its destructor then sets that callback to nullptr. When the host unloads the window and shows a new one, the old window is probably only deleted later through deferred delete. So the new window installs its callback first, and then the old window's destructor wipes it. After that, nothing fills txtStep_ in the window that is still alive. A guard in the destructor that checks whether the callback is still its own would be fragile. Instead, MainWindowHost owns the callback once in SetCore and forwards it to whichever form_ is current, if one exists. For that, FillStep has to become public, and frmLift no longer touches the callback at all.

The test should pin down the exact ordering. Type "3" into the step box, unload, show the window again, then flush the deferred deletes. The new box must still read "3". After the Z-parameter menu (mnuZPar) changes the step, it must read "10".